The plug-in tests still read the worker task's internal atomics directly: `result.load()`, `reason`, and `running.load()`. The task object's state is being consolidated behind its status and outcome accessors. The tests should check results only through that public view, so they keep compiling and keep meaning the same thing once the raw fields are no longer there to read.

In this MP3 encoder test, each encode is followed by a check that `task.result.load()` equals 1, including the case of an empty WAV with no frames. The sibling decoder and encoder tests do the same. They also compare `task.reason` and check that `task.running.load()` is 0 after a run. The task already exposes `Status()` returning a `StepStatus`, which the cancel test compares against `StepStatus::Cancelled`. It also exposes `Outcome()`. The raw fields are going away in favour of those.

I will cast `task.Status()` to `int32_t` and compare it with 1 or 0 rather than naming the enum values. That keeps the numeric expectations the tables already use, such as `c.result` in the BadInputs cases. It probably relies on success and failure mapping to 1 and 0, which I should confirm against the `StepStatus` definition. Where the failure reason is checked, the tests read `task.outcome.reason`. The `running` checks in the shared helpers are dropped rather than translated, since that flag is no longer read from outside. The assertions stay the same otherwise: success on the 40/60 run, and success with progress reaching 100 even when there are no frames. They should pin down that the status view reports exactly what the old result field did.